The job 75 speed benchmark keeps its own loop that runs the report job several times, prints each run and keeps the fastest run and the highest peak memory. Other report-job benchmarks probably need exactly this. I want that repeat-and-pick-best step to be shared and reusable. The printed per-run lines and the reported speed and peak must stay as they are.

Today main calls a local RunJob wrapper around RunReportJob with the args "105bid.db", "075" and "1" args.Repeat times. It keeps the largest PeakKb seen, takes the first run or any faster one as best, and prints "run N: P pages in S s (cpu C s), peak M MB". Rate and the pass check (at least 100 pages per second) come from best, and peak comes from the running maximum. I am moving that loop into the bench header next to RunReportJob so any benchmark can call it, and dropping the RunJob wrapper.

The loop has two results, the fastest run and the overall peak. I could return a pair or take an out parameter. Overwriting the returned run's PeakKb with the maximum is simpler, so main reads peak from best.PeakKb and gets the same value as before. The header probably needs std::max and printf available, and main may no longer need those includes, which needs a look. A repeat of zero would give a default run and a zero-second rate, as before. I assume the argument parsing rules that out. A check should pin down that the run lines are unchanged and that the reported peak is the highest across runs, not just the fastest run's peak.